CViewEditing has grown into a catch-all, and every caller has to go through CViewEditing::of(view) just to get the grid's current image or its undo history. The product-info flow, which reports channels that no longer fit after a band change, should get the grid image straight from the program view. That would let the catch-all be retired.

Today runProductInfo sets the new band on the view. When the band has changed, it calls writecheck::reportBandChange with the view's state, CViewEditing::of(view)->gridImage() and the new limits. That is the only thing this file needs ViewEditing.h for. CProgramView now has gridImage() of its own: it copies the document's image and writes the grid table into it. So I can pass view->gridImage() and drop the include. I keep the same call order and condition: the check still runs only when `changed` is true and after setBand. I'm not routing through history() or the other new helpers, since all this needs is the image.

Other callers of CViewEditing::of must move too: the recovery keeper, channel-set import and the tests. ViewEditing.h can go only once nothing includes it. A test should confirm that changing the band in product info still reports the same channels as before, based on the grid's current, unsaved contents rather than the saved document.